Menu screens that draw from a single sprite sheet each repeat the same bookkeeping: a bare image global, a hard-coded archive and file name at the load call, a manual free, and a reset that frees and then zeroes the record. The status screen and the magic/technique parts sheet should share one consistent way of naming, loading, freeing, drawing from and resetting their pictures, so this code is not copied per screen.

Right now the status screen keeps `g_labels` as a plain `ImageRecord` with the file name only in a comment. `LoadStatusDigits` calls `PacLoadBmp` with `kArchive` and "status.bmp", `FreeStatusDigits` calls `FreeImage`, and `StatusScreenReset` frees the image and then assigns an empty `ImageRecord`. `DrawStatusLabel` passes `kMenuNeutralLevel` to `MenuDrawCell` explicitly. The skill rows code does the same with `g_parts` and "magparts.bmp", and writes "grpdata.pac" twice. I'm moving both onto `MenuLoadedPicture`, which holds the file name next to the image. Load, free and cell drawing go through `MenuPictureLoad`, `MenuPictureFree` and `MenuPictureCell`, so the name lives in one place. The cell helper takes the buffer dimensions before the destination point and has a level argument that defaults. The status screen leaves the level off, while the parts sheet still passes `t.level`.

The reset functions now just call `MenuPictureFree`. That is only correct if the helper leaves the image in the same empty state the old free-then-reassign did, so I need to check that. The accessors return `&g.image`, so callers that want a `const ImageRecord*` keep working. `kArchive` is probably no longer read in this file, and I should check whether anything else still uses it. Tests should confirm that reset followed by load works again, that freeing twice does no harm, and that the pixels drawn at neutral level match what they were before.